KwUniClient exposes its parts as public data members: editorLink, presetFiles, lanes, transport, laneSwitches, patternSelect and others. Code across the client, the editor bridge and the tests reaches into them directly. We want these parts reached through accessors so the client owns how they are stored. All callers, tests included, must keep building and passing.

Today the editor snapshot tests poke client->editorLink.publishAudio(...) and client->presetFiles.sectionPresetName[...] directly as fields. The client's own methods and the editor bridge do the same with lanes, transport, laneSwitches, laneSelection, patternSelect and stateCodec. Because they are plain members, the class cannot change how it holds them without touching every caller. So I turn each into an accessor call and keep the rest of each expression as it is. Member access, indexing, publishAudio and set all work the same on a returned reference.

The accessors must return mutable references, since the tests write names and publish audio values. A const link& in audioView still binds fine. In this test file only the editorLink and presetFiles uses change. The panel tests and the client sources move the same way, and I grep for any other direct field uses. The existing snapshot tests pin this down: they must render the same pixels as before. That shows the accessors return the very same objects.